When a parent has set a PIN, pages shown inside the player can still follow links to any site on the web. Once a PIN exists, embedded pages should stay within the hosts named in the settings. Without a PIN, navigation stays unrestricted.

Right now ParentGate can only tell whether a PIN is set, through PinIsSet, and ask for it through Allow. Nothing decides where an embedded page may go, so a child can click out of the player's content onto the open web. I want ParentGate to answer this one question itself. It returns true whenever no PIN exists. Otherwise it loads HostConfig from the app's settings path and checks the address against a WalledGarden built from the web site, web server and content server hosts. Keeping the rule in ParentGate means callers don't each repeat the PIN check. CDlgPlayer still has to switch the movie control into walled-garden mode before loading a movie when a PIN is set. How that control applies the rule probably needs a look.

A test should pin down two cases while a PIN is set: a URL on the configured server with a path and query is allowed, and an outside address is refused. After the PIN is removed, that same outside address is allowed again.